The test file's formatting has drifted from the project's formatter style. The includes are out of order: QFile sits before QCoreApplication. The QMouseEvent construction in the Click helper is wrapped in a way the formatter would not produce. Bring the file back in line so a formatter run leaves no diff and style checks stay quiet.

This is formatting only. In the test file, QFile is included before QCoreApplication, and the include block is otherwise alphabetical. Click builds a MouseButtonRelease event with its arguments split across two lines after the opening parenthesis. The configured style instead breaks after the parenthesis and keeps all the arguments on one indented line. The same pass touches other sources too: one-line accessors in LotteryPage get expanded, long conditions in eventFilter are joined or re-broken, and FillWinTemplate's arguments go one per line. So this is probably a whole-tree reformat, not a style of my own invention.

I will swap the two includes and rewrap the constructor call. I will not touch the event type, positions, buttons or modifiers, so Click still sends the same release event through QCoreApplication::sendEvent. No new test is needed. The existing tests should compile and pass unchanged, and rerunning the formatter should produce no further changes.